Agent session handling treats workflow events and repeated turn-end reports as Grok-only quirks, with Grok names hard-coded in the logic and its comments. It should key these behaviours off what each agent is recorded to do. That way another agent with the same habits works without new special cases, and sessions already stored keep restoring correctly.

Today the session header says reconcileRestoredWorkflow re-applies a "Grok workflow event". repairLegacyRestoredWorkflowRecency speaks of "grokWorkflowState" events. In the implementation, reconcileRestoredWorkflow returns false unless the provider is grok, and isWorkflowStateEvent compares against the literal "grokWorkflowState". I am moving the gate to AgentCatalogue::habitsOf(provider).reportsWorkflows. The literal becomes the shared HookEventNames::workflowState constant, which keeps the old spelling. Renaming the string would orphan events in stored sessions, so the value must not change. Grok's reader should emit the same constant.

The header comments have to describe the new contract. Reconciling now applies to any agent that reports workflows. The recency repair concerns workflow state events under that hook name. It should not cite a Grok name that readers would take as provider-specific. The 5-second threshold stays as it is. Tests should pin down that a Grok session still reconciles and repairs exactly as before. They should also check that a provider without reportsWorkflows returns false, and that stored events named "grokWorkflowState" are still recognised.